The geometry and distribution tests have grown overlapping cases: several behaviours are checked in two places, and some tests exist only to repeat what a neighbouring test already exercises. For distribution records in particular, a separate test walks the normal, uniform and constant typed setters and their getters, although the rest of the file already sets records through them. The suite should be consolidated so that each behaviour is pinned in one place, the file's opening description matches what its tests cover, and no real coverage of the distribution setters and getters is lost.

Today the distribution file has a test named TypedSettersStoreUncheckedValuesThatTheirGettersReturn. It starts from a Garbage record and calls Rk_DistribSetNormalValues with a negative sigma, a truncation code of 9 and limits in the wrong order. It reads everything back with Rk_DistribGetNormalValues and checks that the description pointers point into d.desc. It then reads back the uniform setter's values, comparing its descriptions as strings, and does the same as above for the constant setter, where it also checks Rk_DistribGetDesc. The test next to it, on a getter of another type, probably has to set a record through these same typed setters before it can show the refusal. The file's header comment already calls the typed setters part of what the file covers.

I intend to delete that standalone test and reword the header so it says texts are set by name and through the typed setters. The other test files get the same treatment. The transform row-composition check moves into the random rigid-motion loop. The parallel and perpendicular bound checks join the vector tests. The plane construction test stops re-reading the point and normal through single getters it has already verified. I could instead fold every assertion of the removed test into the refusal test. That would turn a test about refusal into a grab bag, so I only make sure the round trip still happens in the tests that remain.

The edge cases deserve the closest look. The removed test pins that the setters store values unchecked: a negative sigma, a truncation code outside 0 to 3, and reversed limits. It also pins that the returned description pointers alias the record rather than copying it. Before I delete it, I need to confirm whether any remaining test still stores an out-of-range value, or still compares a returned pointer against d.desc. If none does, I am knowingly narrowing coverage. That is a judgement to make on purpose, not by accident.

After the change, this file's tests should still establish three things. Texts are cut at their capacity and padded with terminators. Each typed setter records its distribution type so that Rk_DistribGetType reports it. A getter of another type fails and leaves both its outputs and the record untouched. The remaining tests also need to compile cleanly without the locals the deleted test declared, and the header comment must describe the file accurately.